The slope from HornSlope is documented only for interior cells and no-data neighbours. What cells on the raster's border get is unstated and should match GDAL's terrain processing. Otherwise edge slopes differ from gdaldem output, and users cannot tell what to expect there.

The HornSlope declaration says the slope follows Horn's method as in GDAL's terrain processing. A no-data neighbour counts as level with the cell, and no-data cells stay -9999. It says nothing about border cells, whose 3×3 window reaches past the raster. The obvious move, which the no-data rule itself suggests, is to treat off-raster neighbours as level too. But that is probably not what GDAL does at the edges, so border slopes would drift from GDAL. I want border cells to take GDAL's edge rule, and the comment must say so, alongside the no-data rule.

The implementation in the source file has to follow this, which still needs a look there. Edge cases are corners, rasters only one or two cells wide, and border cells that are themselves no-data, which must still come out as -9999. A test should compare every border and corner cell of a small grid against GDAL's slope for the same input.